Running the HTTP transfer code on Wine, and in some cases on Windows, goes wrong in several ways. A stalled server is sometimes reported as some other network failure rather than a timeout. When a request carries several extra headers that should replace defaults, only one of them takes effect. Aborting a transfer can hang the caller for a couple of seconds. A worker still blocked when the program exits can touch the activity registry after it has been torn down. A stall should always be reported as a timeout, every header should be applied, aborts should return quickly, and exit should be clean.

Today the status callback `onStatus` finds a request's `Activity` in a namespace-scope map keyed by context number, guarded by a global mutex. `Shared` registers itself in that map on construction and removes itself on destruction. These are ordinary globals, so static destruction destroys them at exit. `endWorker` can leave an aborted worker running on its own, and such a worker that is still inside WinINet at exit can then fire a callback into a destroyed mutex and map. I will move the mutex, map and counter into a single struct that is allocated once on the heap and never freed, reached through a function-local static pointer. Callers take a reference and lock its mutex exactly as before. The leak is deliberate: it is the only thing that outlives every possible straggler.

The stall handling has two clocks that disagree. `setTimeouts` gives WinINet the caller's `timeouts.stall` for the send, receive, data-send and data-receive timeouts. WinINet, and Wine's WinINet in particular, may fire first and return an error that is not `ERROR_INTERNET_TIMEOUT`. Probably it returns `WSAETIMEDOUT` or something less telling. I want the caller's own measurement to decide, so WinINet gets a looser limit: the stall plus half of it, but at least 1000 ms more. WinINet then only ends a call that nothing else would end. Timeouts are clamped to the 1 to 0x7fffffff range, so a very large stall still fits.

To go with that, `describeFailure` first checks whether the request had connected and whether the time since `activity.last` is at least `timeouts.stall`. If both hold, it reports `HttpOutcome::Timeout` with `stallText()`, whatever error WinINet gave. I am also adding `WSAETIMEDOUT` next to `ERROR_INTERNET_TIMEOUT` in the switch, so a raw socket timeout maps the same way even before the stall threshold is met. It keeps the existing distinction between a stall and a connect timeout, based on `connected`. One edge case: an unrelated error that happens to arrive after a long silence is now called a timeout. I accept that, because the silence is the real story.

For headers, the code builds one string with every header, each ending in CRLF, and passes it to `HttpAddRequestHeadersW` with ADD|REPLACE. WinINet applies the replace to only one header per call, so the others are dropped or mishandled. I will keep a vector of wide strings, each with its CRLF, and add them one call at a time. The first failure still returns `failed(GetLastError())`. An empty header list now simply makes no calls, which replaces the old emptiness check.

In `endWorker`, an aborted transfer waits on `shared_->changed` for up to 2000 ms for `workerDone` before leaving the worker to finish alone. Under Wine, closing the handle does not interrupt a blocked read, which runs on to its own timeout. So the wait usually burns the whole two seconds for nothing. With the worker now made harmless to leave behind, I can cut the wait to 100 ms. That keeps the join path for workers that do end promptly and no longer makes abort look slow. I am also updating the comment to say why calls may linger.

Tests should pin down several things. A stalling server must end in `Timeout` with the stall reason, both on Windows and under Wine. A request with several replacing headers must arrive at the server with all of them. Aborting a transfer stuck in a read must return in well under a second. Finally, a process that exits while a worker is still blocked must not crash.